Listing the serial devices in a directory goes through a wildcard name filter. That drags in a regular-expression engine for what is a simple prefix check. The listing should return the same devices as before, sorted and matched the same way, without that cost.

Right now PortMap::systemDevices builds a list of patterns, one per kind with a trailing '*', and passes it to QDir::entryList. QDir turns those wildcards into regular expressions. Each name then gets a second check by hand anyway: the kind's name, then trailing ASCII digits and nothing else. So the filter does nothing that check doesn't already do, and it only pulls in the regex machinery. I'll drop the patterns and walk the directory with QDirIterator using the same System | Files | NoDotAndDotDot flags, taking fileName() from each nextFileInfo(). Calling entryList without patterns would also work, but it builds a full sorted list up front. The iterator lets me skip non-matching names as I go.

Now every entry in the directory reaches the hand check, not just prefix matches. That check must reject unrelated names on its own, so it probably needs a look to confirm it does. Iteration order isn't sorted either. I think the code after this sorts the `found` vector itself, but I need to confirm that before relying on it. A test should put a mix of names in a temporary directory, such as a matching name with digits, a name with a letter after the digits, and an unrelated name. It should check that only the exact kind-plus-digits names come back, and in a stable order.